The widget tests carry a hand-written numeric table model that is long for what it checks. It also grows by pushing a row straight into its storage, so the view is never told the row exists. The paste-and-remove test should use a simpler validating table that reports every change it makes. The model should still take only numbers and never keep fewer than two rows. The opacity and file-field test should also be cut down to the behaviour that matters, so the file stays short and does not rely on the model being misused.

The test for pasting into a validating model uses `NumberTable`, a `QAbstractTableModel` over a `std::vector<std::vector<double>>`. It implements `rowCount`, `columnCount`, `data` and `flags` itself, plus a `setData` that parses the text as a double and a `removeRows` that refuses any removal leaving fewer than two rows. The test reads `m_values` directly. For the second removal it calls `model.m_values.push_back({40, 41, 42})` to get a fifth row. That bypasses `beginInsertRows`/`endInsertRows`, so the view and its selection model never learn of the row, and the test then selects index 4 of a model that only reported four rows. That is the part I don't trust.

I'll turn `NumberTable` into a `QStandardItemModel` subclass that inherits its constructors. It overrides only the two rules that matter. `setData` accepts a value only if its string form parses as a double, then defers to the base class. `removeRows` passes through only when `rowCount() - count >= 2`. Storage, flags and the change signals all come from Qt, so the view sees every change. Since items now hold the text as pasted, I compare rows as strings through a small `rowsOf` helper that joins the first three cells of each row. So the expectation reads "1.5 -2 3e2", not 300. I think that is clearer, because it shows the refused "x" left 21 in place and that everything else arrived as typed.

The test fills the 4 by 3 grid itself with `setItem`, using the same values 10·r + c as before. The three-row removal still expects nothing to change: selecting rows 1 to 3 of four would leave one. I'll note in a comment that removing row by row would have dropped two rows before the refusal, which is the edge this case exists for. I stop growing the model by hand. I select rows 0 and 3 instead, two separate runs, and check that the two middle rows survive. That still shows the later run goes first, so the earlier run's row number holds. The count works out: four rows minus one, then minus one, leaves exactly two, so neither step is refused.

The opacity part checks a bit more than it needs to. I keep the clamp at 100, the ignored repeat of 50, and a slider drag reported through `opacityChanged`. I drop the null assertion and the check of the slider's initial value, and just drag the found slider. I also drop the `-3` clamp, which brings the expected signal count from four down to three. `changed[1]` is still 20, because the second `setOpacity(50)` emits nothing.

For the file field I click twice back to back, once answered and once cancelled. After both I check that the name and `LastIODirectory` reflect the answered save. The script records still show that the second dialog started at the current file name. I drop the button null check and the switch to open mode with its `OpenFileName` check. This narrows what this test covers; whether another test already covers open mode still needs a look. Finally I drop the `QSpinBox` include, provided nothing left in the file uses it.

The test should pin down a few things. A refused cell keeps its old text while its neighbours take the pasted values. A removal that would leave one row changes nothing. Separate runs are removed from the last one first. All of this should now hold on a model whose every change is signalled properly.